The permission diagnosis tells users to unplug and replug the accessory before it lists the commands that install the udev rule. Someone who does that first finds it still fails. The replug step should come after the commands, as the last thing to do.

Today `message` lists the refused nodes. It then prints one sentence that names the rules file, mentions `kRulesSource` in parentheses, and ends with "then unplug the accessory and plug it in again:". The cp, reload-rules and trigger commands follow that colon. So the replug instruction appears before the commands it depends on. The fix is to reword that sentence so it only introduces the install steps ("To allow it, install the udev rule … that comes with the ZE·LO sources:"). The replug becomes a closing line after "sudo udevadm trigger". The source path still appears in the cp command, so I can drop it from the prose.

The existing test only checks that the replug phrase appears somewhere, which passes whatever the order. I'll make it assert the trigger line followed directly by "then unplug the accessory and plug it in again.\n". That pins the order. The checks on the individual command lines stay. The test that expects silence when permission isn't the problem shouldn't need changes.